The object browser can't really be driven from the keyboard. Enter always starts an inline rename, even on a folder or the ".." row, where it should open it. The context-menu key does nothing. Select-all is missing. Copy and paste run whether or not they make sense. Right-clicking ".." gives no menu at all. The row menus also build their own rename, delete, download, refresh, upload and new-folder items. Those items show no shortcuts and don't follow the window's enabled state. The menus should offer the window's own commands, keys shown beside them, so keyboard users can find and use everything.

Today the table's Enter handler calls beginInlineRename unconditionally, so pressing Enter on a folder, on the ".." parent row, or on a finished folder upload starts renaming it. A double-click on those rows goes through openRow instead. The table has no context-menu-key handler and no select-all handler, and copy and paste have no guards. contextMenuFor makes its own QActions with the add helper: refresh, an upload submenu with files and folder, new folder, download, rename/move and delete. None of these carry a shortcut, and none know whether the window would currently allow them. For the parent row it deletes the menu and returns nullptr, so right-clicking ".." shows nothing.

The window has a set of commands with keys, such as back, forward, up, refresh, the uploads, new folder, download, rename and delete. The cleanest fix is for the view's menus to add those same QActions through commands()->action(...). Then the menu labels show the shortcuts, a single code path runs each command, and enabled state comes from one place. Before adding them I call updateEnabledStates, because right-clicking a row outside the selection first makes that row the selection. The enablement has to reflect the new selection, not the old one, so that call goes after syncSelectionFromState in the row case. The background menu and the ".." menu call it too. The ".." menu offers just Command::up, since the row stands for the folder above. Items that only make sense per row stay local: open, copy key, copy URL, favorite directory. Rename/move and delete now get appended once after either branch instead of being duplicated in both.

For Enter, I add an enterPressed that picks the keyboard's row and opens it when openRow would. That covers the parent row, folder rows, and uploading rows whose task is a finished folder. Every other row falls back to inline rename. The keyboard's row is the current index if that row is selected, otherwise the first selected row, otherwise -1. A focus cursor sitting on an unselected row should not drive the action.

The context-menu key gets showKeyboardContextMenu, built on the same contextMenuFor. It anchors the menu where the eye is: for a row it scrolls the name cell into view and places the menu under that cell, offset by the cell height. With no row it uses a small offset from the viewport's top-left. If no menu comes back it beeps. The menu is kept in m_contextMenu like the mouse path and is shown through KeyboardMenu::popUp. A separate entry point, renameSelectedInPlace, focuses the table and begins the inline rename, so a window-level command can start an in-place rename.

Elsewhere, the view needs useCommands and a commands() accessor that lazily creates a WindowCommands if none was injected. It also needs selectAllRows, which skips the parent row, plus includes for KeyboardMenu and WindowCommands. The delete action has to be attached to the table so its key only fires there. copyAllowed should require some selected object or prefix, and pasteAllowed a selected bucket. The sidebar gets similar treatment, but that is separate work.

Tests should pin down the following. Enter on a folder, on "..", and on a finished folder upload navigates, while on a file it starts rename. The context-menu key on an unselected current row uses the first selected row, and with nothing selected it shows the folder menu. Right-clicking ".." offers Up. Right-clicking an unselected row leaves the rename and delete actions enabled for that row. Select-all never includes the parent row.